The event ring entry type is misspelt as sEVET_DATA, and that name runs through the library's public API, the display code, the CLI, the fuzzers and the tests. Callers have to type the typo. I want it spelt sEVENT_DATA everywhere so the API reads correctly and is easy to search for.

The struct sEVET_DATA describes one 32-byte event ring entry. It is used in the KivGetEventObject signature, in EventDisplay::events, in DecodeEvent and DescribeEventInfo, in the CLI event command, in the fuzzers and in many simulator and event-store tests. Here the test helper Events and the hot-spare rebuild test declare locals of that type. Nothing about the layout is wrong, only the name. So this is a pure rename. The field order and the static_asserts on size and offsets stay as they are, retargeted to the new name.

I could keep a typedef alias for the old spelling. The type appears to be used inside the project, so I'll probably rename every use outright. I'll leave a note in the header comment that it was once spelt sEVET_DATA so the old name can still be found by search. Every use has to change together, including the virtual KivGetEventObject declaration and the fuzzer that qualifies it as zv::. There is no behaviour change to test; the existing tests compiling and passing against the new name is the check.